The missing-key check in the settings-store load test edits the fixture's shared location, then restores it by hand to a hard-coded subkey. If that guess is wrong, later checks run against the wrong key. The test should probe the missing key without touching fixture state.

Today the opening block of LoadFailsWithoutItsFoldersAndFiles builds a SettingsStore it never uses. It then sets location_.productKey to key_.Sub("Nothing"), asserts that Load fails, and writes key_.Sub("ZEMA") back. The following checks write InstallPath under location_.productKey and expect it to be the real product key. So they depend on that restore matching whatever SetUp put there. If the fixture ever chooses another subkey, the test quietly points at the wrong place. EXPECT_FALSE does not abort, so the restore does run, but it still rests on a hard-coded name.

I'd rather copy location_ into a local SettingsLocation, point only the copy at "Nothing", and load a store from that. The fixture then never changes, the restore step and the unused store go away, and the scoping braces are no longer needed. The remaining checks on empty and bad install paths keep using location_ unchanged. The test should still show that a missing key fails to load, and that each later failure comes from the real key's values.